When the table library cannot write a table's changes as the table is closed, for example because the disk is full or there is no write permission, the failure is lost. The close returns nothing, so the calculation run goes on as if it had succeeded and the user is never told that a result table was not saved. Callers need to learn that a close failed, and they need the path of each table whose changes could not be written, so that the run can report the failure by name and be treated as not completed.

Today Close ignores the byte that DbDll_Close returns and has a void return, so no caller can tell whether the table's changes reached the disk. The Table wrapper closes in its destructor as well, where no return value can get out. A bool from Close helps callers that close explicitly, but many tables close at the end of a scope. So I also keep a record of failures that a run can check after its work. The failure message should name the table, but Close only has a handle. That is why OpenDb remembers the path of every handle above zero, and Close looks the path up.

I keep a small process-wide structure: a mutex, a map from handle to path, and a vector of failed paths. It lives in a function-local static that is allocated once and never freed, so closes that run late in shutdown still find it. Close erases the map entry every time so that reused handle numbers stay correct. It adds the path to the failed list only when the close fails. A handle of zero or below still returns at once, and now returns true. A handle opened some other way, with no path recorded, just returns the result. The failed list only grows. Callers read WriteFailureCount before their work and WriteFailureAt afterwards, so separate runs don't clear each other's records. WriteFailureAt returns an empty string when the index is out of range.

The header needs the new signatures, and Table::close should pass the result through. The run code in the result tables can then note the failures and report them. A test should check three things: a failed close records its path once, a successful close records nothing, and the count moves on across several runs.